Loading a waveform file hangs the program when the chosen path is a named pipe with no writer. A directory or a device fails in less clear ways, or its contents are read as if they were a file. Reading should accept only regular files and should refuse anything else at once with a clear error. The caller then reports it the same way as a missing or empty file.

Today ReadBytesFromFile just calls fopen(path, "rb") and freads up to capacity bytes. fopen on a FIFO blocks in open until a writer appears, so a load from a pipe freezes the UI. A character device opens fine and gets read as data. The header already has RegularFileSize, which follows symlinks and reports a size only for a regular file, so I check it first. When it fails, I log either "not a regular file" or the errno text, depending on whether access(F_OK) says the path exists. A check on the path alone leaves a gap, because the path could be swapped for a FIFO between the check and the open. So I open with O_NONBLOCK (and O_CLOEXEC), fstat the descriptor, confirm S_ISREG, and only then fdopen it. O_NONBLOCK makes that open return instead of waiting on a FIFO. The descriptor must be closed on every early return, including when fdopen fails.

The header comment should say that -1 also covers non-regular files. The image loader's readAll has the same fopen pattern, so it should probably get the RegularFileSize guard too. The load test should add a FIFO and a directory next to the missing and empty files. For each one it should expect the "Can't read the waveform file" popup with the buffers left unchanged, and it must not hang.